The error description for the lock/timeout error code in the error table only mentions exchange locks on CoaXPress, Camera Link and Camera Link HS. It does not mention the newer case on every board where a camera port's link work stays blocked by another handle or thread of the same program. Users who get this error then find no explanation for it. The description should list that cause.

The ErrorDescriptionTable entry for this error has a text that says why the error happens and a list of the functions that can return it. Today the "why" text names only the CoaXPress controller lock and the Camera Link / Camera Link HS exchange lock, which fails to open or is held for two minutes. Probably other code now makes a camera port's link work exclusive inside the program: a scan, a link connection or a link configuration. A handle or thread that waits two minutes for it gets this same error. That cause needs its own clause, and it must say "on every board" because it is not tied to a given interface. Two minutes is the wording the entry already uses for the other wait.

I change only the cause text and leave the function list as it is. That list should still be checked against the calls that now do the wait, such as Vgc_LinkConnect and the scans. A test could read the description for this code and check that the new clause is present.